When the test helpers cannot make a temporary folder, they return an empty name. Callers must check for it, and a missed check sends work to the wrong place. An odd TMPDIR also breaks the shell commands the tests build from the folder. Each such failure should stop the test clearly.

Today makeTempDir reports a failed mkdtemp with ADD_FAILURE and returns "". makeStandInFolder does the same when a folder or file cannot be written. So every caller, in the soak, startup and assets tests, has to follow the call with ASSERT_NE(folder, "") or ASSERT_FALSE(out.empty()). If one forgets, "" plus "/graphics" becomes an absolute path at the filesystem root, and the test keeps going on the wrong place. Tests also paste the folder unquoted into shell commands for eggrun-soak and eggrun-sim, so a TMPDIR holding spaces or shell characters would be read differently by the shell.

I'll have the helpers throw std::runtime_error instead. Quoting at every call site would be easy to forget, so I'm not doing that. Instead makeTempDir refuses any TMPDIR outside letters, digits and / . _ -. An exception inside a test body still fails that test, and no empty name can escape. putFile becomes void and throws. makeStandInFolder makes sound/ only when sounds are wanted. I'll call create_directory without the error_code argument, so it throws on its own. Then the empty-name asserts in the callers can go. Still to check: that nothing else relies on the empty return. The headers need <cctype> and <stdexcept>.